When an export is interrupted, for example because the program is killed while writing, its hidden temporary workbook stays in the target folder. Nothing ever removes it, so these leftovers pile up beside the user's files. Exporting onto a symbolic link is also wrong today: the link is replaced by a plain file, and the file it pointed to keeps the old contents. The wanted behaviour is that the next export into a folder removes leftovers from programs that have ended, and touches nothing that is unrelated or may still be in use. Exporting through a link should update the file it points to and keep the link.

Today `ExportFlow::write` takes the chosen path as the target and returns false if something exists there that is not a regular file. It then reserves a temporary name beside the target with `QTemporaryFile`, formed as a dot, the target's `completeBaseName`, and `.XXXXXX.xls`, with auto-removal turned off. The workbook probably gets written there and then renamed onto the target. If the process dies before that rename, the hidden file stays behind. Its name carries only the target's base name and a random part, so a later run cannot tell whether it is abandoned or belongs to another instance that is still writing. The rename onto a symlink most likely replaces the link itself rather than the file it points to.

I will put the writer's process id into the temporary name through a small static `temporaryPrefix(pid)`, giving `.palvarin-export-<pid>-XXXXXX.xls`. A static `removeStaleTemporaries(folder)` lists hidden files with that prefix and checks each name strictly against a pattern, so that a loose glob match is not enough. It skips our own pid and non-positive ids. It deletes a file only when `kill(pid, 0)` fails with `ESRCH`. Any other result, including success or `EPERM` for a process we may not signal, means the file is left alone. If a pid has been reused, a dead writer's file just looks live and survives a while longer, which does no harm. I am deliberately not using file age, because a slow export that is still running could look stale. The cleanup runs from `write`, in the folder of the resolved target, before the reservation.

For links, I will resolve the chosen path before any other check. I use `canonicalFilePath` when it exists. For a dangling link that result is empty, so I fall back to `symLinkTarget`. The existence check and the temporary's folder then follow the real file, so the rename lands on it and the link stays in place. Both new statics go into the public section of the header so a test can build names. They also need `<csignal>`, `<cerrno>`, `QDir`, `QRegularExpression` and `QCoreApplication`.

The test should take the pid of a finished `true` process and plant a stale file under that pid. It should plant a file for pid 1, which never ends, and an unrelated `.other.xls`. It should also make the target a link to `real.xls`. After one export, only the stale file is gone, the pid-1 file and the unrelated file are unchanged, the target is still a link, `real.xls` holds the new workbook, and no other stray files remain.